On the contact screen, the reminder icon does nothing useful. Every user, whatever their rights, gets a message saying reminders are not installed. It should open the contact's tickler notes in the logbook's maintenance screen. It should honour the Status Messages right and require the contact to be saved first. This lets users set reminders against a contact directly from the contact form.

Today the imgReminder click handler always calls ctx.prompt().message(MsgRemindersNotInstalled), no matter the user's rights or whether the contact exists. I want a proper editTicklers() method on ContactFormUi that works like its siblings printGuestList and printDetails. It first checks a right through MayDoOrSay, using Rights::ContactsStatusMessages with a new refusal text. It then calls needsSaved with a new message asking the user to save the Basic Contact Information before setting a reminder, so there is a real contact.id. The screen itself belongs to the logbook module, so rather than link it in directly I reach it through FindLogbookModule() and a new std::function hook, editContactTicklers, on LogbookScreenHooks. The hook takes the contact id, name and parent widget. This matches how showMap and selectContact are already exposed there.

The "not installed" message still has a place. If the logbook module is missing or its hook is unset, I show MsgRemindersNotInstalled instead of crashing. I still need to check that the logbook module actually fills in the new hook. The header needs the method declaration and the two message strings. In the existing rights test, the case for a user without rights now expects the Status Messages refusal for imgReminder. A further test could cover the unsaved-contact refusal and the path where the module is missing.